When a recheck listing is refused, the decision whether the server is saying the name is not there is made by re-reading the saved failure text. That can judge the reply differently from how the terminal's reader first read it. The decision should rest on the server's reply exactly as it was first read.

Today FolderListing::read keeps only line.text in m_failure when it returns Step::Refused. TransferConversation::followListing, in Stage::Recheck, then turns that string back into a line with ftp::readLine before asking ftp::isNotFoundReply. Whatever the original OutputLine carried, such as its code as the reader parsed it, is probably only partly recovered by re-reading the text. So a not-found reply may fall through to notChecked when it should give uncheckable, or the other way round.

I will have the listing keep the whole refusing OutputLine next to the failure text and expose it through a const accessor. The recheck path then passes that line to isNotFoundReply. failure() stays as it is, because the messages still quote the text. Storing an OutputLine by value needs its full definition, so the header includes transfer/ftp_client.h in place of the forward declaration. The member stays default-constructed until a refusal happens. A test should feed a recheck listing a not-found refusal and check that the result is uncheckable, and feed it a different refusal and check that the result is notChecked.